The "send" command of tarc-emulator can send hex messages, replay a capture, or build a single message from --command and its fields. It cannot yet drive the tool through a test plan. To exercise a visit end to end, a tester has to work out each expected message by hand and type it out. I want send to accept a test plan file through a --plan option. It should send one message per expectation, in plan order, repeated as the expectation's count asks. A plan that does not parse, or that asks for an unreasonable number of messages, should be refused before anything is sent.

Today RunSendCommand fills its message list from exactly one source: positional HEX arguments, --replay FILE, or the field options led by --command. A guard counts how many of those are present and refuses unless the count is exactly one. The built path goes through a builder that turns the field options into one message. The pause, timing and connection logic then write each queued message in turn. Test plans are probably read by a loader in report/TestPlan.h. What is missing is a way to turn those expectations into outgoing messages, so the emulator could play the access control side of a plan directly.

I'll add a --plan FILE option alongside the others and make it a fourth source in the one-of-them guard. The error text will name it, so a user who mixes --plan with HEX or --command gets a usage error pointing at all four choices. The help text gains a usage line and an option description. That description says one message is sent per expectation, in order, built from its fields with defaults for the rest, and repeated count times. It also says a plan that does not parse is refused with its line and nothing is sent.

For loading, I'll call LoadTestPlan and check Ok(). On failure I'll print "plan PATH: " followed by ErrorText() and return kExitUsage. This relies on ErrorText carrying the offending line, which I still need to confirm in the loader. Refusing before any connection matters because a half-sent plan would leave the tool under test in a confusing state.

Each expectation's fields go through BuildMessage, which probably fills defaults for anything the expectation leaves out; I should check that it accepts the expectation's field type directly. The message is then inserted count times. I prefer this over reusing the --command builder path, because that path reads parser options, while the plan already holds parsed fields.

Counts are the main risk. Every message is held in the vector until sent, so a plan with large counts could ask for far more memory than any real visit needs. I'll first sum the counts into a std::int64_t so the total itself doesn't overflow. I'll refuse anything above kMostPlanMessages, set to 100'000, naming both the requested total and the limit. Casting count to size_t for insert assumes counts are non-negative. That should be true if the plan parser rejects negatives, which is worth verifying. A zero count simply contributes nothing, and an empty plan sends nothing.

Tests should cover these cases. A small plan with two expectations and counts 1 and 3 produces four messages in plan order with the right bytes. A malformed plan exits with the usage status, its error includes the path and the bad line, and no connection is attempted. A plan whose counts sum past 100,000 is refused with the total in the message. Combining --plan with HEX, --replay or --command is rejected by the one-of-them check.